The test sources are not laid out the way our formatter lays them out. In the construct-SQL tests and the frame tests, the test-case tables pack several entries onto one line, and some calls wrap in a different style. Running the formatter over them produces noise unrelated to any real change. Please bring these test files into line with the formatter's output and leave their behaviour untouched.

In the construct-SQL test file, the `cases` table in `SelectFormsFollowTheExactPhrase` packs its phrase/select pairs two per line, padded into columns. In `TablesThatCannotBeJoinedFailBeforeAnyConditionMessage`, the `constructsql` call breaks its argument list after the third argument. In the frame test, some `FrameCase` initializers put several fields on a line. One of them, the lowercase "which" case, wraps even though it fits within the line limit. That layout looks hand-made. The formatter, probably with bin-packing turned off and a limit near 100 columns, wants something else. It wants one braced entry per line when a list has to break. It wants an overlong call to break right after `EXPECT_FALSE(` so the whole call fits on the next line. And it wants a short initializer joined back onto one line.

I reformat the files as they are rather than restructuring the tables or adding helpers. The aim is a clean formatter run, not a different test. The risk is small but real. No string literal may change, and that includes the two adjacent "Wrong syntax of question. \n" literals, which still concatenate. Every case has to stay in the same order with the same expected values. The same test names have to pass before and after. A check that a second format pass is a no-op pins down the layout, not the behaviour.